Two problems show up around importing settings files and closing the program. First, when an imported file cannot reach the mouse because the mouse is in a different profile, the failure notice says the file waits for its profile but does not say which one. It should name that profile. Second, if the window is closed just after a mouse is chosen, the device page's wait notice can sit out its start pause inside the quit's short wait and hold the quit up for seconds. Closing should stay prompt, and the file still has to be handed over.

Right now the writer keeps a std::set of change ids that waitsForSlot() noted for another slot. setAsideForSlot() only answers yes or no. The Job being noted already carries its slot, so the information exists and is dropped when it is stored. I will turn m_setAside into a map from id to slot and have waitsForSlot() record job.slot. The query then returns that slot, or -1 for any other change. The trimming once the map holds more than 4096 entries stays as it is. The free function wrapping the query changes in the same way, and UpDataParam::importJob() keeps the slot so the InportFail notice can name it.

The quit problem is about timing. UpDataParam::startJobTimer() always starts with the WaitDialogStart pause. If the device link announces the mouse while quitting() is running, the dialog opens inside the quit's own wait and the pause outlasts it. There are two cases to cover. A dialog that opens after the quit is noted can check writerQuitting() and start its timer at 0. A dialog that is already in its pause when the quit begins needs to be told. For that I will have Writer emit a quitBegun signal at the end of quitting(), after m_notes is flushed and the receiver is stopped, so "what it owes is noted" holds. A wrapper that takes a context object lets the dialog move an active timer to 0. I prefer this to polling writerQuitting(), because a poll would still wait on its own interval. importJob() already cancels while quitting, so the job ends at once and tells nothing.

The test has to make the page hear of the mouse inside the quit's wait no matter how loaded the machine is. It should hold the link thread and the close with semaphores. It then checks that no notice appears and the quit is not held back by the pause. The writer needs to be reset afterwards, since a writer that is closing stays closed.